The main window forgets how it was set up each time the program ends. The Hide Display, Auto Hide and Top Most choices and the window's position are not kept, so every run starts from scratch. They should be read back when the window loads and written out when the user exits. If the preferences can't be written, exiting must still work.

Today mainScr's constructor creates only three helpers, RecordCommands, EditBoxRules and WindowCommands. Form_Load goes straight to the owner-password check, and mnuExit_Click only calls ProgramExit::request(). Nothing reads or writes preferences. The clipboard and toolbar-hover behaviour also has no owner in the window. I am giving each concern its own helper object owned by the window: ClipboardCommands, DisplayModes and ToolbarHover. Each is reachable through an accessor in the header, the same way the existing helpers are, rather than piling more slots into mainScr.

DisplayModes::LoadPrefs goes first in Form_Load, ahead of the password check, so the restored modes and position are in place before any dialog opens. SavePrefs is called in mnuExit_Click before ProgramExit::request(). It returns a FileResult, which I deliberately ignore: the program is ending anyway, and SavePrefs already logs the failure. I'll put a comment there so nobody later adds an early return on error. Probably the Quit button routes through mnuExit_Click too, and the header comment should say so. Tests should check three things. A missing prefs file leaves the defaults unchanged. A saved state comes back the same on the next load. Exit still happens when the write fails. Window-close paths other than mnuExit_Click still need a look, to see whether they save too.